The recording fake view that the engine tests drive is heavier than it needs to be. Captions sit in a fixed five-slot array reached through casts and a separate accessor, so each reader must go through a helper instead of looking up a label directly. I want the fake slimmed down so tests can read a caption straight by its label.

Today SetCaption casts the StatusLabel to a std::size_t, uses that to pick both the control name from kNames and a slot in a std::array<std::string, 5>, and Caption(label) repeats the cast for reads. Keying captions by StatusLabel in a std::map drops the accessor and the array-size coupling. Readers can then write captions[label], or captions.at(label) from const code. The kNames lookup still needs an index, so I keep one cast there. The enum class compares with <, so it works as a map key. One difference: operator[] inserts an empty string for a label that was never set. An unset label then still reads as empty, as the array slot did, but the map now holds only labels that were written or read. I also fold the two timer bools into one declaration.

Every caller of Caption has to move to direct map access. That probably includes the BrokenRule check in testing and any test that inspects captions, and they still need a look. A const caller must use at() or find(), since operator[] is not const, and at() throws for a label never written where the array gave an empty string. The existing engine tests, with their TearDown rule check and recorded write logs, should pin down that the caption contents and the log text stay the same.